Several optimizer passes each keep their own hand-written idea of what an instruction reads and writes. The zero/negative-flag check before turning a MOVFF into W into a MOVF has one opcode list, and the banking pass's BSR-write check has another. These lists drift from the dataflow analysis and from each other. The analysis itself also has errors. It records ANDLW, IORLW, XORLW and XORWF as writing C, DC and OV. It records RLNCF and RRNCF as reading W. It does not record the compare-and-skip instructions as reading W. I want one correct description of each instruction's effects that every pass consults.

Today the per-instruction effects live in s_build_definitions and s_build_uses. These take a recorder_t that holds a bitset map, a block, the element and a flag that says whether to chain uses onto oc->uses. Every reference is reported through helpers like s_add_byte, s_add_cc, s_add_pointer and s_add_call. Each helper callocs a ref_t, numbers it into the map and sets the right bitset. So the description and the numbering are fused. Nothing outside opt_bitmap_defs and opt_bitmap_uses can ask "does this element write BSR?" or "which flags does it read?". That is why the banking pass has s_does_clobber_bsr and the MOVF rewrite has its own setters list.

Those duplicates already disagree with reality in places. The MOVF check counts CALL and RCALL as setting Z and N. For STATUS readers it only catches Z/N branches, bit-test branches on STATUS and operands naming STATUS. The analysis has its own mistakes too. The logical literal ops and XORWF are lumped with the arithmetic that sets all five flags. That would wrongly kill a carry an ADDWFC or BC still needs. RLNCF and RRNCF sit in the group that reads W. CPFSEQ, CPFSGT and CPFSLT skip on the byte compared against W but are recorded as reading only the byte. I'll fix those while I'm here. ANDLW, IORLW and XORLW will define W plus Z and N only. XORWF moves into the ANDWF/IORWF group, which is probably the Z-and-N group. RLNCF and RRNCF go with COMF. The compares join MULWF in reading W.

To separate the description from the numbering, I'll make the builders take an abstract sink. It has four callbacks: byte, flag, pointer (now carrying the FSR number, -1 for a file register given by number) and call. recorder_t becomes one implementation, keeping the exact allocation, order and bitset work it does now, so the reaching-definitions numbering is unchanged. A second, local implementation just gathers named bytes, a flag mask and an "unnamed" bit. From that gatherer I can offer small queries: opt_flags_defined, opt_flags_used, opt_defines_byte and opt_may_change_what_is_read. I considered having the builders return a vector of ref_t and letting passes filter it. But that allocates records that a query immediately discards, and it still makes each pass interpret ref types. The sink keeps the one description and costs nothing extra for the map. The destructor is protected and non-virtual, since sinks are never deleted through the base. Resetting oc->uses moves to opt_bitmap_uses, because the builder no longer knows the list exists.

The edge cases need care. STATUS is reported as its flags, never as a byte. A read through a pointer or a call makes opt_flags_used return every flag, because either may see STATUS. In opt_may_change_what_is_read, a writer with unnamed effects changes anything. A reader with unnamed effects is hit by any named def or flag. opt_flags_defined deliberately excludes what a callee might write. A CALL therefore no longer ends the Z/N search as a setter; since its unnamed use counts as reading every flag, it probably now makes the search stop with "not dead". The MOVFF destination belongs to the first word and WORD2 reports nothing. A caller asking about a write must look at the preceding MOVFF, as the new banking s_writes does.

Outside this file, the header gets the sink and the queries. opt_zn_dead_after becomes a live-mask walk. At a return it asks the dead-code rule whether the remaining flags matter at the function's end. The banking pass uses opt_defines_byte for BSR, and the separate MOVFF check there goes away. I'm dropping opt_stepped_fsr and adding opt_is_first_word. Any remaining callers of the former still need a look, as does whatever replaces s_does_clobber_w.

Tests should pin down four things. An ANDLW between an ADDWF and an ADDWFC must leave the carry def reaching. A CPFSEQ must keep an earlier MOVLW alive. A MOVFF into BSR must invalidate the known bank. A MOVFF to W followed by a BNZ, a CALL, or a read through INDF must not be turned into MOVF.